Each 2D texture analysis run allocates its work buffers from scratch and frees them when it ends, so running it again on the same open image pays the whole allocation again. The buffers should stay with the image between runs and be freed only when the image goes.

Today `Analyse2D` keeps its scratch in `ScratchPool` members of `RunUnits`. Units lease buffers, give them back, and all of them go when the run ends, so nothing carries over to the next run. I am moving that scratch into a separate `Analysis2DBuffers` object. The caller passes it by reference through a new overload and owns its lifetime. The old signature stays for callers with no image to attach the buffers to: it uses buffers of its own on the ordinary heap, freed when it ends.

The workspace creates the buffers on the first run and keeps them in `state.WorkingSet`, so they go when the image is dropped. That is why `make2DAnalysisJob` now takes a non-const window. The job releases its `shared_ptr` after `Analyse2D` returns, even on cancel, so the workspace stays the only owner. The buffers must still be lent safely to concurrent units, as the pool's mutex did before. The memory benchmark should check resident size after the runs (buffers kept) and again once they are dropped.